When saving a report, a name typed without an extension gets the workbook extension added after the save dialog closes. If a file with that extended name already exists, it is silently replaced, because the dialog only checked the name as typed. The user should be asked before that file is overwritten, and declining should leave it untouched and produce no report. Separately, the template edit's open dialog should start in the folder of the current template, offer the Excel and LibreOffice filters, and return empty when cancelled.

Right now CreateReport asks GetSaveFileName for a path and then runs wb.WithFileExtension on the result. The dialog's overwrite confirmation only applies to what the user typed. If they type "r", the dialog sees nothing to confirm, the path becomes "r.xlsx", and wb.Save writes over an existing r.xlsx with no question asked. That is data loss the user never agreed to.

I'll keep the extended name in a separate variable from the dialog's result. When the two differ and the extended file exists, I'll ask through GetPrompts().ConfirmWarning with "%s already exists. Do you want to overwrite the file?" using the native-separator path. A refusal returns an empty path before anything is saved. I won't move the extension step in front of the dialog, because the dialog owns the name and its filter. If the extension is already present, the dialog has handled the question and we must not ask twice. After a yes, the report directory and opener behave as before. The template picker becomes a static ChooseTemplate(current). It starts in QFileInfo(current).absolutePath() when current is not empty, uses TemplateHint and TemplateDialogFilter, and returns whatever the prompt gives back.

Tests should write "keep me" to r.xlsx and answer the save dialog with "r". With mrNo, the result should be empty, exactly one message should appear with that overwrite text, and the file contents should be unchanged. With mrYes, the result should be r.xlsx and it should hold a "Report" sheet. For the template picker, the prompt log should show an OpenFile entry with the templates folder and the exact filter string, and a cancelled dialog should give back an empty path.